Saving a whole simulation to a file has to include the NC program text the host supplied, so that the text comes back when the file is loaded. Today the code model only hands out single lines, the line count and the per-line values, so the full text cannot be written out.

NcFile keeps the host's text in text_, but its public interface only offers line(number) and values(). NcCodeModel wraps those with lines(), lineCount() and values(), each taking the mutex_ lock and looking the file up by id. The simulation export wants the NC text as the host gave it. Rebuilding it from lines() would not work, because line() drops the LF or CR LF ending, so the original line endings would be lost. The better way is to expose text_ directly: NcFile::text() returns a const reference, and NcCodeModel::text(file) returns a copy taken under the lock.

It should return a copy, not a reference, because another thread may replace the texts once the lock is released. That matches how values() already returns a copy. An unknown file id gives an empty string, the same way values() gives an empty vector.

The exporter and loader still have to be written to use this. A test should check that text() returns exactly what was set, CR LF endings included, and returns an empty string for an unknown id.